The snippet picker's command preview shows a snippet's command text as it is stored. When a command contains bidirectional override characters, such as U+202E, or terminal escape sequences, such as ESC followed by "[31m", the preview line can display text reversed or garbled, and it can misrepresent what will run. The preview should show these characters written out in visible form, so the user sees exactly what the command contains before running it.

PreviewRole in SnippetPickerModel currently returns a one-line preview of the command; the existing test expects "one ; two" for the first row, so line breaks are already joined. It does not handle invisible or control characters, though. A right-to-left override reorders everything after it on screen, and an ESC byte either disappears or shows as a box. The command that actually runs stays untouched. Only the preview text needs to make these characters visible. I want the override written as a literal "\u202E" and ESC written in caret notation as "^[", with the rest of the escape sequence ("[31m") left as ordinary text. That gives "echo 2 \u202Eexe.txt^[[31m". Probably other bidi controls (embeddings, isolates, marks) and other C0 controls need the same handling. Whatever routine ends up producing this form, I'll check whether it can also be used where other previews show command text.

For the test, I'll reuse the fifth snippet in PickerSectionsFootersDetailLinesAndMoves. I'll give it a command with both hazards and keep its folder "ops", so the sort order and the detail lines stay as before: it is still third, at index 2. Then the test checks that its PreviewRole equals the escaped string exactly. That pins both the notation and the fact that ordinary characters pass through unchanged.